When the user's data folder (the one XDG_DATA_HOME points to) does not exist yet, trashing a note does not put the file in that folder's Trash/files. Qt instead moves it into the current working directory. Trashing should create whatever folders are missing and put the note in the proper trash, so it is not lost in a random directory.

NoteStore::trash hands back a record with a trashedPath. The code comment in the test says that Qt moves the file into the working directory when the data folder is missing. So on a fresh setup, where XDG_DATA_HOME names a folder not created yet, the note probably ends up next to the process's cwd and not under Trash/files. The record then points at the wrong place, and restore and the user's view of the trash both break. I want the data folder and its Trash hierarchy made before the move, so the file lands at dataHome/Trash/files/<name>. I may manage this inside the store's own trash code, or create the path before calling Qt's trash. Which one depends on how trash is built now, and I still need to check that.

The test points XDG_DATA_HOME at a nested path under a QTemporaryDir that is two levels deep and does not exist. It builds the store and trashes note "a". Then it puts the old environment value back. It checks that trashedPath is exactly missing + "/Trash/files/a.rtf" and that the file really exists there. I restore the environment before the assertions, so a failed check cannot leak the temporary value into later tests.